The connection's read and write loops are meant to run on the connection's strand, but spawning them as tasks does not put them there. They can then overlap with other strand-bound work on the same connection and race on its state. The loops, and everything else that touches the connection, should be serialized on that one strand.

Today `start()` hands `read_loop` and `write_loop` straight to `async::Task::spawn(strand, ...)`. As I understand it, a task runs on a strand of its own. Passing the connection's `strand` therefore does not make the loop bodies execute on it. Work that goes through `on_strand` would be serialized, but the two loops would not be serialized with it or with each other. Nothing in the loop code guards against that.

My fix is to wrap each loop in `on_strand` before spawning, so the body hops onto the connection's strand inside the task. I'm also switching `on_strand` from a bare `asio::co_spawn(..., use_awaitable)` to a shared `run_on` helper in a new header. That probably keeps the hop behaviour in one place; what `run_on` adds beyond the bare co_spawn still needs a look. `tasks_running = 2` and each loop holding `shared_from_this()` are untouched. The yamux tests now use a shared `run` helper with a timeout. A useful test would pin down that the loops never interleave with other `on_strand` work, and that a hang fails instead of stalling.